In an older data folder, results saved before results kept their bill line can go wrong when a bill is modified. If a test sits on more than one bill line and one line is dropped, that line's result should go with it. The other line should keep its own result, and load and print under it as the result screen shows it.

Today resultsFollowTheirLines in the billing save gives an older result (PER_DT.LINE_ID blank) a line only when the bill as loaded carries its test on one line. Otherwise the row stays as it is and is found by its grid row at load. So when a test is on two lines and bill modify drops the first, the billing side cannot tell which stored result belongs to which line. The result screen can tell. readVisit and results::giveRowsTheirLines already pair saved rows with lines. I declare a function in this header, writeOlderResultLines(refNo, billNo, billDay, error), and wire it into billing::olderResultLines. Billing should not copy the grid rule and should not depend on the results module.

The function returns early when no row of the visit has a blank LINE_ID. It reads the rows by rowid and reloads the visit. If the loaded bill number or row count no longer matches, it leaves the rows alone. Otherwise it writes each line id inside the caller's transaction, before SALES is deleted. The test drops the first of a test's two lines in an older folder. It then expects only the second value to remain, stored with that line's SL, and shown and printed once.